The printed week table marks a row with "重なり" whenever the sheet overlaps another sheet on any day and the times intersect. A sheet that plays on several days can therefore show an overlap note on days when nothing overlaps. The report then disagrees with the chart's hatching and with the findings list. The note should appear only on rows for the day where the overlap happens. If a span overlaps more than once, it should list every time range, not just the first.

Today `spanNote` takes only the span and the plan. It walks `plan.overlaps` and takes the first overlap that involves `span.sheet` and intersects `span.start`–`span.end` by time. It never compares the overlap's day with the row's day. An overlap on Wednesday therefore also lands on that sheet's Monday row if the times intersect. The `break` also hides any later overlaps in the same span. The caller in `WeekReport` already knows the day `d` of each row, so the missing piece is passing it in.

I want the filtering in one place that can be shared, not a second copy of the same check inside the report. So I'll add `OverlapsOfSpan(plan, day, span)` next to `BuildWeekPlan`. It matches on `overlap.day`, the sheet and the time intersection, and returns the results sorted by start. `spanNote` then gains a `day` parameter and joins every range with "、". Two overlaps, say with different sheets, can produce the same range, so I skip a range that is already in the string. The declaration goes in the week plan header.

Spans that cross midnight are the tricky part. The part after midnight belongs to the next day's row, so that row's day must match the overlap's day. The test should build the set of "day sheet" pairs the chart hatches from `plan.overlaps` and require the report's rows that carry 重なり to be exactly that set. It should cover three cases: an overlap on one shared day among many, overlaps on several days, and an overlap that crosses midnight.